A player filled by the version before fingerprints keeps a record whose entries carry no digest. Songs from such a fill can now be taken back when they prove themselves byte-for-byte copies of their sources, but that fill's device playlist never counts as the fill's own. On the next replacing fill, the old playlist is left alone and the new one goes next to it (for example "P (2).m3u8") instead of replacing it. The playlist from an older fill should be recognised and replaced in place, while a file the user has changed since is still left untouched.

Today both places that decide whether a playlist belongs to a fill depend only on `ownership_->Verify`. `PlanReplacement` calls it for each playlist in the previous fill. `IsOwnPlaylist` calls it for the most recent fill that recorded the path. A playlist entry from before fingerprints has no digest, so this check probably never confirms it. The comment in `PlanReplacement` admits the gap: a playlist names no source, so only its name is taken. As a result, an upgraded user's playlist is never in `replaceablePlaylists_`, and the fill treats it as someone else's file.

I want one method that both callers use and that takes the fill that wrote the playlist. When the record has a digest, the answer stays what it is now: `Verify`. When it has none, I need evidence in its place. The file must still be a regular file with the recorded `sizeBytes` and `modified`. It must start with "#EXTM3U". Every non-comment, non-empty line must name a song that same fill recorded, resolved relative to the playlist's folder with `RelativeEntry`, falling back to the raw relative path. I could stop at size and time alone, as the songs are described in the old record. But a playlist is a small text file the user might edit and save back at the same size, and the fill knows its content shape exactly. Checking the lines costs little and makes a match much harder to reach by accident. I also require at least one entry, so an empty or header-only file does not pass.

There are a few details to get right. Lines may end in CRLF, so I trim a trailing '\r'. A playlist at the root has no folder, so I read it from `destination_` directly. Otherwise I open the containing folder and read by the leaf name. The read is capped at `kMaxRecordBytes`, and a failed read means the playlist is not owned. The checks for `ownership_` and `destination_` move into the new method, so `IsOwnPlaylist` only has to find the right fill and hand it over.

The header needs the new declaration. The test helper that rewrites a record into the pre-fingerprint format becomes a shared support function, `RecordBeforeFingerprints`, so the fault tests and the repeated-fill tests build identical old records.

The test should fill once with a device playlist in a subfolder, then rewrite the record without digests. It should then change one source so its copy no longer proves itself, and fill again. It should pin down five things: that copy is left, the others are removed or kept, the playlist at "Lists/P.m3u8" is recorded again, no "P (2).m3u8" appears, and the new playlist's entries open.